For the open shelter section (kind 0), the run test asserts a nonzero moment at the first point of part 1. That spot is a hinged foot, which carries no moment. The test should check quantities the open section actually reports. That means its support result and the moment at the wall top. The other kinds keep their current check.

Today the test loops over every section kind and load case. For each one it checks m_bShouLian, checks the iteration count for the one cycling case, and then requires that m_Parts[1].Values(2, c)[0] is nonzero. That last check assumes every kind carries moment at the first point of part 1. The open section (kind 0) is probably modeled with a pinned foot there, so its moment at that point should be zero. It files its support reaction as point 0 of part 2 instead.

I branch on kind 0 rather than loosening the check for every kind. The closed kinds still legitimately carry moment at that point, and I don't want to lose coverage there. For kind 0 I pin down two things. The support value m_Parts[2].Values(0, c)[0] must be nonzero. The moment at the top end of the wall, which is the last entry of m_Parts[1].Values(2, c), must also be nonzero. I'll add a short comment explaining why the open section differs, so nobody reverts the branch later.